When the application runs in English, the chart's accessible description, which is what a screen reader hears, is still partly Russian. The cycle names come out in Russian, and dates use the Russian "dd.MM.yyyy" form instead of the English one the readout tooltip now uses, such as "10 March 2024". The spoken description should follow the chosen interface language for cycle names and for the date format of the calculation date and of the next critical day. It should match what sighted users see in the tooltip.

ChartDescription::describe builds the text from the model at day 0. Its local dateText turns a day offset into a CalendarDate, wraps it in a QDate and formats it as "dd.MM.yyyy" no matter the language. Its cycleText calls cycleName(k) without a language, so the names come out in the default language. ChartInputs already carries a language, and the readout code is getting a shared dateText(DateSerial, Language) that writes "10.03.2024" in Russian and "10 March 2024" in English. The description should use that function, not keep its own copy.

I'll replace the local date helper with chartDayText(model, day, language). It builds the DateSerial from startDay() + day and hands it to the shared dateText, so the two texts can't drift apart. I'll rename the helper, because keeping the name dateText would only overload the new free function, whose parameters differ, and two functions of that name would be confusing. cycleText takes the language too and passes it through to cycleName. Then the QDate include is no longer needed here, but the ChartReadout header is. Both the "Расчетная дата" date and the optional next-critical-day date go through the new helper. The sign handling of the percent and the tr() phrases stay as they are; those strings are translated by Qt's mechanism, not by this change.

An English window test should check that PaintBox1's accessibleDescription starts with "Start date 10 March 2024: physical ". That pins down the translated phrase, the English date format and the English cycle name all in one check.